The return statement in `upbnd_on` wraps its tuple arguments at an odd point, so the first line runs long and the grouping reads badly. Reflow it so it matches the project's line-length and formatting conventions. Nothing else about what the binding returns should change.

`upbnd_on` runs `qx::upper_error_bounds` with the GIL released. It then returns a six-element tuple to Python: grade letters, non_d indices, bounds, future grade letters, future bounds and the future ratio. Right now the first line of the `py::make_tuple` call packs four arguments, and the continuation line holds two. That first line probably goes past the column limit the formatter enforces. The fix is only a reflow: end the first line after `from_mat(r.bounds)` and put the three future-related conversions on the continuation line.

I keep the order and the conversion helpers exactly as they are, because Python callers unpack this tuple by position. Reordering or splitting the call into named temporaries would risk changing behaviour for no gain. A plain line break keeps the code identical. No test is needed beyond the existing ones that already check the tuple layout. I still want to confirm the formatter config agrees with this wrapping.